The About dialog shows a hard-coded "Version 1. 3. 0. 0" string. It can drift out of step with the real project version that the command-line exporter will now report. The dialog should take its version numbers from the project's single version source, so the GUI and the CLI always agree.

Today the AboutDialog constructor builds its centred label from a literal, "Version 1. 3. 0. 0". Nothing ties that string to the build. The exporter is gaining a --version option that prints kVersion from the shared fernplot_version.h header. If the dialog keeps its own literal, the two will disagree the first time someone bumps the version. I include that header and format the label with QStringLiteral plus four .arg calls fed by kVersionMajor, kVersionMinor, kVersionPatch and kVersionTweak. I keep the odd "1. 3. 0. 0" layout, with a space after each dot, and keep the same du.Rect geometry so the dialog looks unchanged.

I use the numeric parts, not kVersion, because the dialog shows four components. The exporter test shows kVersion is only major.minor.patch. The exporter test also checks that kVersion matches those three numbers. The dialog itself is probably simplest to check by eye.